The startup benchmark can time a start but cannot show what the window looks like on its first frame. Since the built-in words now load after the first frame, I want a way to save that first frame from one benchmark start, so looks can be compared across changes.

In child mode the benchmark polls until mainAppWindow() returns a MainApp. It then connects to firstFrameShown, says "FRAME" and goes on to settle or play. Nothing ever captures the window. Seeding of the built-in words is moving off the start path to run after the first frame, so I want to check that the first frame still looks right. The simplest way is to grab the window at the moment the benchmark already marks as the frame. So when QUILLET_FRAME_SHOT names a file, I call w->grab().save(shot) right after "FRAME".

The lambda captures by reference, and w is a local inside the poll callback, so I capture w by value to keep it valid when the signal fires later. An environment variable rather than a new argument keeps the existing --child command line unchanged. The header gets a usage line so the option can be found. An empty variable means no shot is taken, so normal timing runs stay the same. A test would check that the file is written once per start and is a readable image.